Window captions can be set either from code page 1251 narrow text or from UTF-16. A book's title can be in another encoding, so forcing it through a fixed 1251 path garbles it. Captions should take UTF-16 only, so every title shows correctly whatever the system's or the book's code page.

Today TWin has two SetCaption overloads. One takes std::string_view and widens it through Widen1251, which calls MultiByteToWideChar with code page 1251. The other takes std::u16string_view. The narrow overload bakes one encoding into the window layer. Meanwhile TFolivar::LoadTheBook skips SetCaption altogether and calls SetWindowTextW with SystemText of the title, so the book title goes through yet another conversion. I want one path. The caller knows the book's encoding, so it should convert with BookTextToUtf16 and BookEncoding() and pass UTF-16 to SetCaption. That also drops the raw Handle() check, since SetCaption already tests window_.

I am removing the narrow overload and Widen1251 rather than keeping them, so no caller can silently pass text in the wrong code page. Any remaining narrow callers will fail to build, which tells me where to fix. Probably nothing else uses Widen1251, but I'll grep to be sure. The window shell test should set a Cyrillic caption as a u"" literal and check that the window text matches in UTF-16. Its name should no longer claim code page 1251.